The keyboard focus ring shows up at the wrong moments. When a window becomes active again, for example after switching back to it from another application, the ring appears around the widget that regains focus, even though the user did nothing with the keyboard. When a menu closes and hands focus back, the ring also appears or disappears regardless of how it looked before the menu opened. The ring should stay hidden after a window is reactivated until a key moves focus. After a menu closes, the ring should look as it did before the menu opened.

Right now TFocusRing's eventFilter watches FocusIn and records only one thing: whether the reason was Qt::MouseFocusReason, stored in m_ByMouse. Follow then attaches the ring to the newly focused widget unless that flag is set, the widget draws its own focus, or the window doesn't own it. Every other reason counts as a keyboard focus. That includes Qt::ActiveWindowFocusReason, which the window produces when it becomes active and restores its focus widget. It also includes Qt::PopupFocusReason, which comes when a menu closes. So alt-tabbing back draws a ring nobody asked for, and closing a menu that was opened after a click brings the ring back.

I'll generalise the flag into m_Quiet. Mouse and window-activation reasons both make the focus quiet. A popup reason leaves the flag as it is, so the focus after a menu closes looks the way it did before. I could have listed the reasons that do show the ring, such as Tab, Backtab and Shortcut, instead of the ones that don't. But that would silence OtherFocusReason, which programmatic setFocus calls probably use, and it would change more behaviour than this needs. Skipping the update for the popup case is simpler than saving and restoring state around menus, because the flag already holds the state from before the menu.

Edge cases. If the window is activated and the user then presses Tab, focus comes in with TabFocusReason, so the flag clears and the ring shows. If a popup is the first focus-in ever seen, the flag keeps its default of false and the ring shows, which matches the old behaviour. I should also check whether FocusIn reaches this filter before Follow runs for the same change. Follow reads the flag, so the order matters. The existing code already depends on that order, but it is worth confirming. While I'm here I'll sort the includes and rewrap the invokeMethod call. Neither changes behaviour.

Tests should pin down four things. After a window activation, no ring shows. After a Tab, the ring shows. Opening and closing a menu after keyboard focus keeps the ring. Doing the same after a mouse click keeps it hidden.